The source tree no longer matches the project's formatting style. Running the formatter over it rewrites many files: long call arguments, constructor initializer lists, short one-line functions and trailing comments. Every later edit then carries unrelated whitespace noise. The code should be brought back to the formatter's output everywhere, with no change in behaviour.

In this test file, two calls to media::run that start sox put the braced argument list on the same line as the call and wrap it aligned under the brace. This happens in the Sine helper and in the pause-and-resume test that builds low.wav. The formatter wants the call name and the braced list on separate lines, with the list filled out to the column limit. I am not fixing the layout by hand. I will run the formatter across the project so this file and the others settle on one layout. That covers constructor initializers broken before each comma, short bodies joined onto one line, and trailing comments realigned. Hand edits would drift from the tool again.

The only risk is changing content while reflowing. The sox arguments must keep their exact order and text. In the pause test, "400" moves up to the end of the first line, and nothing else about it changes. No test needs to change. The existing tests should pass as they are, since only whitespace changes. What pins this down is probably a formatting check that the tree passes with no further rewrites.